An error-disabled port never comes back on its own. The recovery countdown only advances when something calls it directly, and nothing in the running bridge does. The bridge should count that countdown down about once a second while its device is up, and not while it is down, so that ports return to service after the configured recovery time without manual action.

Today `jxbridge_port_recovery_tick` is only called by hand, as the port test does, so in a live bridge nothing steps it. A port that hits, say, a MAC source guard violation stays `JXBRIDGE_STATE_ERROR_DISABLED` indefinitely. The bridge already has a timer pool with numbered slots, and the LED code takes slot `JXBRIDGE_TIMER_SLOT_LED`. So I give the bridge its own message timer in slot 0 rather than building a separate kernel timer. I set it up in `jxbridge_add` next to the other error-recovery fields, and a flag records that it exists.

The callback takes `jxbridge_lock` and only ticks recovery when `IFF_UP` is set on `br->dev`. It always re-arms at `jiffies + 250`, which is meant as one second. That way the countdown simply pauses while the bridge is down, and I avoid starting and stopping the timer from open and close. Teardown has to stop it. `jxbridge_destroy` serves both a failed creation and a deletion, so the sync delete is guarded by the flag. It must run before `kfree(br->bll_map)` and `jxbridge_timer_pool_stop`. Whether the destroy path can be entered with `jxbridge_lock` held still needs a look, because a sync delete there would wait on a callback that wants the same lock.

The test should stop calling the tick directly. It should advance the clock while the bridge is down and check the port stays disabled. It should then open the device and check the port is still disabled after two seconds and back to OK shortly after, then close the device.